"Porównaj z centralą" can be clicked even when the last poll did not find the central in its download mode. The conversation then starts anyway, although the comparison reads the configuration back exactly as "&Odczyt" does, and "&Odczyt" and "&Nadaj" already drop such a click. The comparison should refuse in the same way.

The five conversations (sending the configuration, reading it back, comparing, sending names, sending to the terminal) each repeat by hand the same steps: locking controls, stopping the poll, restoring afterwards, timing and journalling. Each copy is written slightly differently, so they should all go through one shared, consistent sequence.

Today `Pytaj` decides whether a requested conversation may run. `potrzebaGotowosci` covers only `Rozmowa::Konfiguracja` and `Rozmowa::Odczyt`, so a click on the comparison goes ahead when `stan` is not `StanCentrali::Gotowa`. The comparison is a read-back followed by a diff against the model. It needs the download mode just as much, so `Rozmowa::Porownanie` belongs in that condition. It is the only behavioural change I intend.

The larger part is the scaffolding. `NadajKonfiguracje`, `OdczytajKonfiguracje`, `PorownajZCentrala`, `NadajNazwy` and `NadajDoTerminala` each:
- set `rozmowa_`
- take the start time from `lacze.zegar()`
- build a `BlokadaKontrolek` and call `zablokujRozmowy`
- sometimes call `zablokujZmiany` with or without names
- sometimes stop `CzasPytania`
- do the work and fill a `WpisDziennika`
- release the lock, possibly call `przyciskiGotowosci` and restart the timer
- reset `rozmowa_`, compute `czasTrwaniaMs` and call `ZapiszWDzienniku`

The copies have already drifted in small ways. The terminal one resets `rozmowa_` before it builds the entry. The configuration send stops the timer before locking, the read-back and comparison after. Nothing keeps them aligned.

I'll put this in one private member that takes the conversation kind, a lock range, an optional "ready afterwards" value, and the work as a callable that fills the journal entry. The range is a small enum: only other conversations; also the model; or model and names. That maps onto the three ways `zablokujZmiany` is used today.

I'm making the readiness argument a `std::optional<bool>` rather than two booleans. The poll timer stop/start and the `przyciskiGotowosci` call always come together: the configuration transfers do both, the names and terminal runs do neither. One optional says that in one argument. Its value is what the buttons show until the next poll: true after a send, false after a read-back or comparison, matching today.

The lock now lives in an inner scope and is released by leaving that scope, not by `zwolnij()`. I still need to confirm that the destructor of `BlokadaKontrolek` restores the controls the same way `zwolnij()` does. The class comment says controls are given back their state, which suggests it does.

Order matters here. The controls must be back before `przyciskiGotowosci` sets the readiness buttons. Otherwise the restore would overwrite the freshly set state with the state saved at lock time. So the readiness step runs after the scope, then the timer starts again, then `rozmowa_` goes back to `Brak`, and only then is the entry timed and journalled.

The comparison needs its result after the conversation, for `PokazPorownanie`. So `w` is declared outside and the lambda captures by reference. That needs `WynikPorownaniaZCentrala` to be default-constructible and assignable, which I still need to check. When the read was not accepted, the lambda fills `wynik` from `LTyt` and returns early, the same outcome as today's else branch.

The names run's remark about the poll timer moves above `NadajNazwy`, since it now covers both names runs. The header needs `<optional>`, a forward declaration of `WpisDziennika`, the enum and the declaration with a comment.

Tests should pin down:
- a comparison click is dropped when the poll did not report the download mode
- each conversation still writes one journal entry with the same `rodzaj`, `wynik`, `ramkiBezOdpowiedzi`, migawka and a duration
- after a send the readiness buttons are on, after a read or comparison they are off
- the poll timer runs again afterwards
- controls locked during the work come back as they were
- `rozmowa_` is `Brak` when the entry is saved